The tape stage is slow in its per-sample loop. Every sample, on every channel, it checks again which tape machine is selected, even though that choice is fixed for the whole block. This keeps the machine's math from being optimised into the loop. Output must stay exactly the same.

Right now processChannels walks every sample and channel and calls processTapeMachineSample. That function branches on model.machine on each call: 2 is Vintage, 1 is Classic, anything else is the master path. The compiler sees one big function with three bodies, so it can't specialise the hot loop to one of them. In the model header I'm splitting the machine into separate functions inside tape_model_detail: vintageSample, classicSample and masterSample, each keeping its arithmetic unchanged. That means the results should match bit for bit.

In the stage I pick the machine once per block and pass a generic lambda into a loop helper. Each lambda's own type keeps the loop body inlined, which is the same approach the distortion stage takes for its waveshapes. Calling through a plain function pointer would work against that. Machine values other than 1 and 2 still land on masterSample, as before. The level writes and the sample/channel order stay the same. A test should check that the output and levels for each machine are identical to the old per-sample dispatch. Any other callers of processTapeMachineSample still need a look.